When the install commit cannot delete a superseded file, it renames the file to a spent name, and recovery's free step does the same rename by hand. The two copies can drift apart. Both places should use one shared rename-out-of-the-way step and behave the same.

In Commit, when a backup exists and DeleteHandle fails on the old file, the code works out the folder from the last backslash in file.backup. It builds that folder with AppendPath, then tries up to 16 times to get a NumberedName with kSpentSuffix and RenameHandle the old file there. Tidy is cleared if no attempt succeeds. Recovery::Execute has the same block for Act::Free, run against h.handle and h.path. I am pulling this into one helper, MoveToSpentName(handle, path), which returns whether the move worked. Commit then reduces to this: if the delete fails, tidy = MoveToSpentName(...) && tidy.

The order and meaning in Commit stay the same. It tries to delete first and only moves when the delete fails. Recovery still moves first and then deletes. The helper must return false when AppendPath fails, as before. The missing-backslash case should keep the behaviour of the current code unless I decide to guard it. A test should force DeleteHandle to fail during commit. It should then check that the old file ends up under a spent name in the backup's folder, that Commit reports untidy when the rename also fails, and that TransactionProbe stage 6 still fires.